When an MP4 export fails because the output cannot be written, the encoder only reports that it failed, not why. The code prints a generic message and discards the error that the system gave. As a result, a full disk looks the same as any other failure, and the caller has no way to tell the user "the disk is full" or "permission denied". The encoder (and the join tool built on it) should keep the reason for the first failed write of the output, so that callers can read it once encoding has stopped and report it properly.

Today every place in CMp4Encoder that touches the output file treats failure as a plain boolean. OpenOutput prints "Couldn't create the output file." when the temp file cannot be created or avio_open fails, and it prints a header message when avformat_write_header returns a negative value. In Run, a negative return from av_write_trailer prints a message and sets ok to false, and one from avio_closep just sets ok to false. The final rename uses fs::rename with an error_code that is only checked for truthiness. WritePacket collapses av_interleaved_write_frame to true or false. So the actual AVERROR value, which for a full disk is AVERROR(ENOSPC), is lost everywhere, and nothing above the encoder can tell the user what went wrong.

I want a single place that records the first failure. That is a new private NoteOutputError(int), backed by an atomic int m_outputError that starts at 0, and a public GetOutputError() that callers read once the state is no longer running. CMp4Join can forward it. I use compare_exchange_strong against 0 so that only the first error sticks. A write failure is often followed by a trailer failure and a close failure, and the first one is the meaningful cause. An atomic is needed because WritePacket runs under m_muxMutex, possibly from the encoding thread, while the rename path runs under m_lock. The two paths do not share one lock.

The return code from libavformat is not always the most precise value. When a write through the AVIO buffer fails, the AVIOContext's pb->error often carries the underlying errno, while the muxer may return something generic. So NoteOutputError prefers m_outputContext->pb->error when the context and pb exist and the error is negative, and falls back to the passed result. If what is left is somehow non-negative, it substitutes AVERROR(EIO) so that "a failure happened" can never read back as 0. For the temp-file creation and the rename, no AVERROR exists, so I pass AVERROR(errno). That requires cerrno. It also requires the temp-file helpers to set errno on failure, which is one reason to move the rename and remove onto platform::RenameTempFile and platform::RemoveTempFile from the tempfiles header instead of std::filesystem. With fs::rename the errno is not something I should rely on. I still need to check that those helpers leave errno meaningful when they return false.

An edge case is avio_closep. It frees pb, so by the time NoteOutputError runs, pb is null and I fall back to the returned r. That is why the check guards on pb being non-null. Another edge case is a failed CreateTempFileBeside before avio_open: m_outputContext exists but pb does not, so errno is the only source. The behavior otherwise stays the same. The same messages print, ok still turns false, and an unplaced partial file is still removed.

Other files move alongside: the header gains the member, the accessor and the declaration, and CMp4Join exposes the accessor. The spherical-metadata code in the export job gets ENOSPC and EIO errno handling in its short-write and short-read helpers, in the same spirit of reporting precise causes.

Tests should pin down several things. GetOutputError is 0 after a successful encode. After a write failure, for example on a tiny full filesystem mount, it reports AVERROR(ENOSPC) rather than EIO. Only the first error is kept. When the output cannot be placed, no partial file is left behind.